A supersonic flat plate solver gets copied or assigned today only through whatever the compiler generates. Those defaults carry over per-step scratch densities and their validity flag, which belong to the source object's step. Nothing states or tests what a copy should be.

A copy, or a plate assigned from another, should be an independent solver. It should hold its own mesh, like the base solver's copies, and have the same wall condition and largest density change as its source. Stepping a copy must never disturb the original. Copies stepped alongside the original must stay identical to it.

Right now the plate keeps the densities from the start of the current step in a std::vector, plus a validity flag. Both constructors call GetMeshNodes and resize the vector to one entry per node, in identical code. RememberDensities refuses to fill the vector when the mesh is not the solver's own or its size no longer matches the node count. MeasureDensityChange hands the vector to LargestChange and then clears the flag. No copy constructor or copy assignment is declared, so copying a plate uses the implicit members. The base part is copied by the base solver, whose copies hold a mesh of their own. The plate's own members, including the scratch contents and the validity flag, are copied as they stand.

That scratch only means something inside one step of one object, so carrying it into another object makes no sense. What should carry over is the wall condition and LargestDensityChange. A copy of a plate that has run for a while should report the same largest change as its source.

I want copies to start with fresh storage and no contents. So I'll write the copy constructor and copy assignment myself. I'll also default the move constructor and move assignment, marked noexcept, so declaring the copies doesn't suppress them. The scratch becomes a std::unique_ptr<double[]> with an explicit PreviousDensityCount. I could keep the vector and just reset the flag in hand-written copies, but then those copies would still copy contents they immediately discard. With unique_ptr, the copy paths have to allocate deliberately.

I'll move the sizing code from both constructors into one helper, AllocateDensityScratch. It reads the mesh size the solver holds, sets the count, allocates only when the count is above zero (otherwise nullptr, which covers a failed base allocation), and clears the validity flag. RememberDensities then compares PreviousDensityCount rather than a vector size. LargestChange takes a plain pointer.

Assignment calls the base assignment first, because the source's mesh may differ in size from the target's. The scratch is reallocated only afterwards, from the new mesh. Self-assignment is guarded so the scratch isn't thrown away for nothing. The header member order also changes: LargestDensityChange comes before the scratch fields so the initializer lists follow declaration order. The vector include gives way to cstddef and memory.

One edge case needs a look. After a defaulted move, the moved-from plate has a null pointer but keeps its old count. RememberDensities guards only with the own-mesh and count checks, so this is harmless if the base's move leaves an empty mesh, and I still need to check what the base move does. Empty meshes already yield a count of zero and a null pointer, and LargestChange never runs without a valid remembered step.

The test should advance an adiabatic plate a few steps. It should then copy-construct it and also assign it onto a plate built isothermal. It should check that the assigned plate reports the adiabatic wall, and that both copies' mesh nodes differ from the original's. Stepping the copies must leave the original's densities untouched. After the original is stepped the same number of times, the densities and largest density change of all three must match exactly. Running it under AddressSanitizer would also catch a scratch buffer sized for the wrong mesh.